The wizard's main window is slow to appear at program start. Its constructor opens the device port on the GUI thread and sets the base loading on the device worker while the window is still being built. The welcome page needs neither. The window should appear first, and the port and base should be readied right after. Every device procedure must still wait until they are ready.

At present `WizardMainDialog` calls `RunProcedure` with `deviceLink.LoadBase()` from its constructor, so the worker is already busy before the window shows. It also calls `deviceLink.Port().open()` directly on the GUI thread at the end of the constructor. Both land on the critical path to the first frame. I want the sheet to hold one job that runs once, later. A `QTimer::singleShot(0)` from the constructor, or starting the job in `showEvent`, would still fire before the window has painted anything. So I install an event filter on the window handle in `showEvent`, wait for its first `Expose`, remove the filter, and start the job through a queued `invokeMethod` so the first frame goes out before that. The job is stored until then, and `RunProcedure` starts it first if a procedure comes sooner. Because `std::exchange` empties the stored job, it cannot run twice, whichever path reaches it first.

`IsProcedureRunning` must count a pending job as running. Otherwise callers would treat the wizard as idle before the port and base are ready. I still need to check whether the busy state that locks Back and Next covers the job when it runs on its own. The job can be set before any show, so `showEvent` installs the filter only while it is still pending and a window handle exists. Tests should pin down three things. The job runs exactly once. It runs ahead of the first procedure when one is requested before exposure. `IsProcedureRunning` reports true while the job is pending.